The fast engine keeps whole-grid row tables for the two coarsest refinement grids. They cost memory and a setup pass, and they add a shortcut switch that every correctness test has to carry. We want them gone, so that refinement always estimates candidate sums, or computes them exactly when asked, straight from the grid frequencies. The benchmark tool has to follow suit. Its memory figure should cover only the tables that still exist. Its reuse report should describe what refinement now does, and its per-shortcut timing loop should stop offering a switch that no longer exists.

Right now `measureMemory` calls `fast.prepareJob` and then `fast.fillTables()`, so the peak resident figure includes every row of the whole-grid tables, and the printed label says "every table row". In the engine, `fillTables` and the grid setup in `prepareJob` go away, and `tableBytes()` reduces to the coarse table's bytes. That means the tool has to drop the `fillTables()` call. Its comment and the printed label should then describe the blocks, store, records and tables without claiming every row was computed. The "(of which the fast engine's tables)" line can stay, because `tableBytes()` still exists and now reports just the coarse table.

The candidate report in `main` uses `reuse.gridRows`, which `ReuseCounts` loses. The counts now carry `undecided` and `winners` alongside `measured` and `estimated`. `exactSums` no longer increments `computedRows` at all, so a percentage of computed rows would be misleading. I'll report the measured count, the percentage settled by their estimates, and the raw undecided and winner counts as integers. Estimates should settle almost every candidate, so I'll print that percentage with three decimals; one decimal would round to 100 and hide the remainder. I should check that `percent` handles a zero `measured` sensibly, though that is no worse than before.

The shortcut-timing table lists member pointers into `Shortcuts`. Since `wholeGridRows` leaves that struct, its entry has to go too, or the build breaks. The other four entries stay in the same order: correlation estimates, skipping silent syntheses, skipping unchanged searches, bounded level estimates. I prefer deleting the switch outright to keeping it as a no-op. A dead flag would leave users timing a shortcut that does nothing, and the engine side has already dropped the grids array from `FastJob`.

For tests, the engine's exactness test now turns off each of four switches in turn instead of five, and the refinement test compares only the estimated and computed jobs against `refineComponent`. What has to stay pinned down is that every shortcut combination still produces output identical to the run with all shortcuts on. The tool itself has no test, so I'll just build it and confirm that the memory mode runs without `fillTables` and that the report prints sensible counts.